The scripted test platform cannot yet stand in for two things the field book now asks of its platform. One is finding the grid cell under a mouse point, which grid popups use. The other is showing the stadia-thread dialog that opens from grid key-downs. Tests of the new grid key, mouse and popup behaviour need both to be scriptable and observable.

Today PlataformaRoteirizada implements only the existing platform calls. Its RetanguloCelula ignores the grid name and lays cells out as 60 by 20 rectangles. The platform interface is gaining CelulaEm and MostraEstadia, so the scripted platform has to implement them. I want CelulaEm to be the inverse of that layout by default: integer division by 60 and 20, with (-1, -1) for negative coordinates. A test can override this through a celulaEm function.

MostraEstadia must count each showing in estadiasMostradas and hand the dialog to a script that plays the user. If no script is set, it should report through semRoteiro instead of quietly returning a value. An unexpected dialog in a test is then a visible failure. This is unlike the Qt platform, which treats an unset hook as a closed dialog. I also start recording every RetanguloCelula request as "grid:col:row" in retangulosPedidos, which needs the grid name parameter. Tests should then pin down which cell opened the dialog, how many dialogs were shown, and popup cursor moves from mouse points.